The session store helper can save, clear and hammer, but nothing can act as a real launch that just loads the stored session in a fresh process. A test for a gnome-keyring whose login collection is locked needs exactly that. It must run a launch as its own process, check that the launch found the expected session (or none), and see how long the load took, so it can show the store never waits on a keyring prompt. Add a load mode to the helper that reports the load time and checks the result.

Today main in the helper knows hold-secret-service, save, clear and hammer. Its argument check insists on a suffix for every mode but clear, and its usage text lists only save, clear and hammer. The locked-login test wants to start a deliverable-like process that does nothing but call SessionStore::load against the test's root and group. It then needs to read from that process how long the load took and whether the right session came back. No current mode fits. Save writes. Hammer saves before it loads and compares against a set of sessions, not one. Timing inside the test process would not count as a fresh launch, because the store remembers within a process whether it already asked the keychain.

I'll add a load mode that takes the root and group and an optional suffix, so the suffix becomes optional for load just as it is for clear. The check goes through a suffixOptional flag instead of growing the clear special case, and the usage message gains load. The new load function times store.load() with a QElapsedTimer. It prints the milliseconds from nsecsElapsed to three decimals on standard output, so the parent can parse a double, and it prints that before judging the result. With no suffix, any session is a failure. With a suffix, none or a different session than sampleSession of that suffix is a failure. All failures go through fail, so the exit code tells the test.

Dispatch for load has to come before the line that reads arguments.at(3) unconditionally, or a bare load would index past the end. The header comment documents the new mode. The test pins down both directions. It expects none while the collection is locked and the fallback file is empty, and the saved suffix once it is there. It also expects the printed time to be small and no GLib CRITICAL on standard error.